The XML entity tables keep the built MathML, HTML4 and HTML5 entity sets and the cache of parsed external DTDs for the life of the process. These hold numbers from the shared name table. A host can drop that table with EKNameTable::cleanup and go on with a new one. After that, later parses reuse entity data whose numbers belong to the old table, and entity names resolve wrongly. The built sets and the DTD cache should follow the name table in use, so parsing after a cleanup behaves like parsing in a fresh process.

Today getSet returns any set it has already built, using only an acquire load of s_sets. It takes s_entityTableLock only to build a set the first time. findDtd and addDtd read and fill s_dtdCache under the same lock. Nothing records which name table the stored numbers came from, so once the host swaps tables, the cached data is silently wrong. I want each of the three entry points to check, under the lock, whether EKNameTable::getSharedNameTable() still matches the table they were built against. If it does not, they clear s_dtdCache, null out the three s_sets slots, and take a reference through addRefSharedNameTable. Holding that reference matters because it stops the old table from being freed and a new one landing at the same address, which would defeat a plain pointer comparison.

I cannot free the old Entries when I forget them. Another parser may have picked up the pointer from the lock-free path and still be copying from it, so those stay allocated. The shared_ptr DTD maps are fine to drop from the map, because holders keep their own copies. To keep getSet cheap, I add an atomic s_nameTableSeen that the locked path publishes with release ordering. The fast path returns a built set only when that value equals the current shared table. Any mismatch falls through to the lock, the check and a rebuild. What getSharedNameTable returns before any table exists still needs a look, because the initial s_nameTable is null.

The header needs the two static members, a forward declaration of EKNameTable, and the private helper. The definitions go next to the other statics. A test should build a set and cache a DTD, call cleanup, and start a new table. Then getSet should return freshly built entries whose names resolve in the new table, and findDtd should miss.